The task open and save actions show all their text in hard-coded Russian: dialog titles, file-type filters, the default file name, the comment prompt, and the error and notice messages. A translator has no way to pick these up, so an interface switched to another language still shows Russian whenever someone opens or saves a task. Every user-visible string in these actions should go through Qt's translation machinery so it can be extracted and translated. This should match how the measured-data, report and graph-export actions are being handled. With no translation loaded, the Russian text must stay as it is today.

Today `TaskActions` builds every message from plain string literals. That includes the titles passed to `platform_.boxes.show_ok` and `platform_.dialogs`, such as «Ошибка», «Задача», «Открыть задачу» and «Сохранить задачу». It also includes the comment prompt, the fallback filter «Все файлы (*)», the suggested name «задача.ovrelan» and the sentence fragments in `cannot` and `save_task`. The task file filter is a namespace-scope `const QString task_filter` built with `QStringLiteral`. None of this is marked for translation, so lupdate finds nothing and no installed translator can change what the user sees.

I plan to wrap each literal in `QCoreApplication::translate("TaskActions", ...)`. I use the explicit form rather than `tr()` for two reasons. The helpers in the anonymous namespace are free functions with no object, and I would rather not depend on whether `TaskActions` carries `Q_OBJECT`. The fixed context string keeps all these entries grouped. It also matches the contexts the sibling files use: "MeasuredActions", "ReportActions" and "GraphExport". The source text must stay a literal inside the call so the extractor can read it.

The filter constant cannot stay a static `QString`. Its initializer runs during static initialization, before the application object exists and before any translator is installed, so calling translate there would freeze the Russian text forever. I am turning it into a small function, `task_filter()`, that translates on each call. Its two callers, the open dialog and the save dialog, then call it. The measured-data, report and graph-export files make the same change for their filter and title constants.

Some care is needed where strings cross into `std::string`. `cannot` builds `said` as a `QString` and converts it with `toStdString()`, then hands it to `join_sentences` together with a second sentence. That second sentence is now a translated `QString`, so it must also be converted with `toStdString()` before `join_sentences` gets it. The same applies in `save_task`: the translated «Задача не сохранена: » is converted and then joined with `refused->text`, and so is the long note about the comment being offered again. The reasons that come from the model, `error->text` and `refused->text`, are not translated here; they come from elsewhere and would need their own treatment. I am keeping the existing concatenations, «» quotes around the path and the `": "` before `error`, so the output with no translator is byte-for-byte what it is now. The graph-export file uses `%1` placeholders instead, which gives translators whole sentences. Moving these messages to that form is probably worth a later look, because word order in another language may not fit the fragments.

A few cases are worth thinking about. The default file name «задача.ovrelan» becomes translatable, so a translation could change the suggested name. The extension must survive translation, or the filter will not match. The `what` argument passed into `cannot`, «Задача из файла», is translated at both call sites in `open_task`, so the fragment it joins with has to agree grammatically in translation too. The same holds for «» не открыта: ».

A test should pin down that without a translator every title, filter and message passed through the fake `Platform` boxes and dialogs is unchanged, including the filter list `{task_filter(), "Все файлы (*)"}` and the saved-file default name. A second test that installs a small translator for the "TaskActions" context should check that the open dialog title and the filter change. That proves the filter is translated at call time rather than frozen at startup.